The GUI test classes each hold one test fixture for their whole run and only call setUp and tearDown on it between test functions. Whatever a test leaves in the fixture's own members, such as the file-dialog answer it was given, carries over into the next test. Each test function should start from a fixture built fresh, so that one test's leftovers cannot change another's outcome and the tests can run in any order.

Right now TestOwned holds its Fixture by value. init() calls fx.setUp() and cleanup() calls fx.tearDown(), so every slot shares one object. Any member a test writes that setUp does not reset outlives that test. In the sibling classes a test assigns fx_.answer, a lambda that returns a temp-file path, and I can't tell from here whether setUp clears it. Some tests also call setUp a second time with solvedDeal(), so the fixture is built to be set up more than once, and I would rather not depend on it resetting every field correctly.

Checking every member of Fixture and making setUp reset each one is fragile: the next field someone adds could be missed. A new object per test avoids that whole question. I'll hold it as a std::unique_ptr<Fixture>, create a new one at the start of init(), then call setUp on it. Each access changes from fx. to fx->. I keep a default-initialised pointer on the member too, so fx is never null, even before the first init. cleanup still calls tearDown on the current object. The old object is destroyed when init replaces it, so its destructor runs before the new fixture's setUp rather than right after the test, and that probably needs a look to be sure it does nothing surprising.

TestFullScreen, TestMainPlay, TestWayland and TestMainLayout need the same treatment. To check it, a test that sets answer followed by one that relies on the default should pass in either order.